When a retrieval receipt is verified, the session keeps a full copy of the receipt body for each filed page, including every part. That part list is never used again after verification. Filed pages should keep only what re-reading a page needs: pointer, span, total, payload and the part events. Parents should be checkable without building a whole receipt node.

Today check_retrieval compares the receipt's parents against journal::make_retrieval_node(body).parents. Because make_retrieval_node takes the body by value, that check copies the whole body, parts included, only to read off the parent set. The function then files SessionState::RetrievalPage{body, part_events}, so each page stores the body's parts vector next to the events taken from it. Readers such as retrieval_page_view and quoted_page_events only read pointer, span, total and payload, plus the events list.

I'll split the parent computation out of make_retrieval_node into a retrieval_parents(const RetrievalBody&) that returns the CidSet, and have make_retrieval_node call it, so the two cannot drift apart. RetrievalPage will hold pointer, span, total, payload and events instead of the body. retrieval_page_view will take the page, and callers pass the filed page, and re_read_page will move its body into make_retrieval_node. A test should check that a re-read page's JSON is unchanged and that a receipt whose parents differ from the followed pointer still fails with the integrity error.